Requests the C library would turn down at once still reach the memory interface here, which records each one as a failure. That covers huge sizes to malloc, calloc, realloc and the aligned calls. The aligned calls also answer with the wrong errors. posix_memalign and aligned_alloc give EINVAL for a valid power-of-two alignment that is merely too large, where ENOMEM is meant. posix_memalign can change errno, and a zero size there is not treated as at least one byte. Impossible requests should fail with ENOMEM without disturbing the interface, and each call should match glibc's errors.

Today malloc, calloc and realloc hand any size straight to CurrentMemIface(). calloc only guards the multiplication overflow. A request for close to SIZE_MAX bytes therefore goes all the way down and fails there, and the interface records it as a real failure. No allocator in the process could ever satisfy it. On 64-bit targets nothing beyond 2^56 bytes can be mapped, even with five-level page tables. On 32-bit targets the C library itself refuses anything past PTRDIFF_MAX. I want one bound, kLargestBlock, that each entry point checks before asking the interface, answering null with ENOMEM.

The aligned family is the messier part. MemAlign runs everything through RoundAlignment, which returns 0 for anything above kMaxAlignment, and MemAlign turns that 0 into EINVAL. aligned_alloc reuses MemAlign, so aligned_alloc with a proper but very large power of two says EINVAL. posix_memalign has its own check that also answers EINVAL past kMaxAlignment. POSIX reserves EINVAL for an alignment that is not a power of two or not a multiple of sizeof(void*). A legal alignment we cannot meet is a lack of memory. glibc's memalign gives EINVAL only when the next power of two would not fit, meaning alignment above SIZE_MAX / 2 + 1. I will keep exactly that as memalign's EINVAL case and let std::bit_ceil do the rounding below it.

Rather than patching each caller, I will split the work. A shared helper takes an alignment that is already a power of two. It rejects impossible requests with ENOMEM, and it otherwise calls Aligned with AtLeastOne(size), so a zero size behaves like malloc's. MemAlign keeps only the rounding and its EINVAL. aligned_alloc checks has_single_bit and then goes straight to the helper, skipping the rounding it never needed. posix_memalign keeps its sizeof(void*) and power-of-two test for EINVAL and then uses the helper. The helper sets errno, but posix_memalign reports through its return value, so I save errno around the call and restore it.

For the aligned case, the impossibility test is alignment above kMaxAlignment, or size greater than kLargestBlock minus alignment. Aligning can cost up to the alignment in extra bytes. Writing the test as a subtraction avoids overflowing size plus alignment. The subtraction itself cannot wrap because of the first test, assuming kMaxAlignment stays well below kLargestBlock, which I should confirm where it is defined. For realloc, an oversized request must return null before anything happens, so the old block stays intact. realloc(block, 0) must still release and answer null, as glibc does. I will note both in the comment.

The removed checks need to live somewhere. The posix_memalign EINVAL cases, the aligned_alloc(48) EINVAL case, and the realloc, malloc and calloc ENOMEM cases currently sit in the general allocator tests. I mean to gather them into a test devoted to failures and narrow the existing one to the new-handler behaviour it keeps. That test is renamed FailedNewAsksTheNewHandler, and the unused gRealloc pointer goes.

The failure tests should cover several behaviours. malloc, calloc and realloc with sizes past the bound return null with ENOMEM. A failed realloc leaves the block's size and contents unchanged. memalign above SIZE_MAX / 2 + 1 gives EINVAL, while a large power-of-two alignment gives ENOMEM from memalign and aligned_alloc. posix_memalign returns EINVAL for 0, 3, 24 and half a pointer, and returns ENOMEM for an oversized alignment or size. In every posix_memalign case the out pointer and errno stay untouched. Ideally a test also checks that these requests leave the interface's failure record alone, if that record is observable.